The assembler cannot produce COFF object files yet. Source that uses SECTION blocks is rejected for every target, and fix-ups that fall inside sections are skipped because they were left for object writers that do not exist. I want COFF output to work. Code in sections should assemble. Each section's bytes should carry the resolved values. References the linker has to finish should be recorded as relocations against the right symbol or section, the way nasm writes them. Public and used external symbols should get symbol-table indexes. Without this, the assembler cannot build objects for a linker.

Today ResolveFixups handles two output kinds, the flat image and TRI. It skips every fix-up whose Section is set, and a comment says those belong to the object writers. It always writes into p.OutputStream. For TRI it collects a linear form of the expression and pairs off terms by group. Anything left over that is not the fix-up's own group, or is absolute, becomes a relocation. Named targets mark the symbol Numbered, so the place holds only the addend. Relative fix-ups then subtract the end of the place, and every value is range-checked and written.

For COFF the filter has to flip. Section fix-ups are the ones that matter, and the flat ones do not exist in an object file. So I skip a fix-up whenever having a Section differs from the output being COFF. The value goes into f->Section->Data when there is a section, not the flat stream. Because resolution may run more than once, I clear every section's Relocations at the start. That keeps repeated runs from leaving duplicate entries. The sections now hold typed TAssemblerFixup pointers in place of the old untyped lists.

The linear-form pass serves COFF as well as TRI, but COFF needs one extra case. A label in a different section that is neither external nor public should be relocated against that section, the way nasm writes it, not against the label itself. For that I record TargetSection and leave Symbol unset. When the leftover group is the fix-up's own, TargetSection is its own section. Named symbols keep the Numbered path. The TRI width checks apply only under tri, because COFF has its own relocation types and those checks would reject valid object code.

The relative math is the subtle part. On a relocated relative place in COFF the linker counts from the end of the field. It knows nothing about Trailing bytes, such as an immediate after a displacement. So I subtract only Trailing from the value, not the full end position, and I skip range checking there. The value is an addend, and the real distance is not known until link time. Unrelocated fix-ups keep the old end subtraction and the range check. For TRI the Relative subtraction runs unchanged, so that path should behave as it did before.

Symbol numbering becomes its own step, NumberSymbols, which the writer can call after resolution. It resets SymbolTableCount and marks public symbols, and external ones that are used, as Numbered. It then hands out indexes in UserSymbols order and gives -1 to the rest, skipping null entries. It must run after ResolveFixups, because resolution can mark other symbols Numbered. Elsewhere, HandleItem has to accept SECTION for the COFF target range and track each section's Position across blocks. A WriteCOFF writer has to build the file, and a command-line entry point drives it. I still need to check how WriteCOFF maps Bits and Relative to COFF relocation types.

Tests should check several things. A call or jump to an external symbol should leave the trailing-adjusted addend and a relocation against that symbol. A reference from a code section to a local label in the data section should relocate against the data section and carry the label's offset. A public label should relocate against the symbol instead. A relative jump within one section should resolve fully, with no relocation and an out-of-range error kept. A second resolution should not double the relocations. BIN and TRI output should stay byte-for-byte the same.